Three places (the tidy walk over backups, the folder scan in discovery, and the installer listing) each write their own loop to search a folder and read its entries, and each decides differently what counts as a failed listing. I want one shared way to list a folder's entries. Each caller should then only decide which "nothing there" errors it can ignore, so a listing the host cuts short is never mistaken for an empty folder.

Today the tidy `Walk`, the discovery `ScanDir` and `FindStore` each call `fs.Find`. Each feeds every entry to its handler, then takes `search->Error()`. When the search cannot begin, each folds some errors into 0 in its own branch: not-found codes, and for the scan also `kNoMoreFiles`. The mechanics are the same every time. Only the tolerated codes differ. I'll put a template `ForEachEntry` in the fileops header. It takes a callable and returns 0 when the listing ends normally. Otherwise it returns either the error from a search that could not start or the error of a listing that was cut short. It does not filter codes itself, because the three callers tolerate different sets, so each caller keeps its own check after the call.

Separately, `LookUpTarget` and `ExactFolderThere` both do a find, take the first entry and compare its exact name. That belongs in one `detail::FindExactly`, which returns 2 when the name is there only in another letter case. Tests should pin three things. A cut-short listing must surface its error. A missing folder must stay harmless for `Walk`. A case-only match must read as not found.